Running the same extraction twice in one process, each time into a fresh folder, can print different text. This happens when the archive ends where a header should be and a member sits in a subfolder. Fuzzing found it. One command must never change the next, so repeated identical commands should give identical reports.

Today LastOutputFolder() hands back a function-local static string. It holds the folder the last output file was created or found in, so the next member going there skips the checks. Because it is static, it outlives the command. On the second run the folder "out/sub" is still remembered. The first member then takes it as existing, and the look-up that would fail and set the system error number is skipped. The later read-error report shows the errno of the last failed look-up, so its text differs from the first run. Clearing the static at command start would work, but it is easy to miss from some entry point. CommandContext already holds per-command state such as lastMatchedBaseDir, so I am moving the string there as lastOutputFolder and having LastOutputFolder() return Command().lastOutputFolder. Each command then starts empty without any reset call.

The test builds an archive with a main header and a stored "sub\a.txt" but no end marker. It runs "x ... out/ -y -hm" twice, removing "out" before each run. Each run should return ERROR_CANNOT_READ and still write "data", and the two texts must be equal. I am also making the fuzz harness's record comparison save both records to files, so such mismatches are easier to inspect.